After "Create Atlases", the summary box offers "Show icons", but that button opens the icon overview unfiltered and at a fresh window size. Opening the overview from the menu, by contrast, uses the size the user chose last. The user has just been told in the box that some icons need a look, and then has to find those icons again by hand, in a window that ignores their remembered size. "Show icons" should open the overview already narrowed to what needs attention, at the remembered size. It should still show the same icon states the summary was built from.

Today there are two routes into the icon overview. The menu route, `OpenIconOverview` and `RefreshIconOverview`, goes through a local `showIconOverview(desktop, filter)`. That function builds the view from `currentIconStates(settings)`, sets the optional filter, and fills `windowSize` from `acOverviewWidth`, `acOverviewHeight` and `acOverviewMaximized`. The build-summary route skips all of that. `createAtlasesAndSummarize` calls `desktop.ui.showIconOverview(iconOverviewViewOf(states))` directly, so it gets no filter and no remembered size. That gap is the whole problem.

I can't just call the existing helper with `icon_overview::Filter::NeedsAttention`, because it re-reads the disk. The summary's `states` come from `iconStateModelOf(outcome.states, acNewIconsDir)`, the build's own outcome. I want the overview to match what the box just reported, not a fresh scan that could differ. So I'll make the helper take the `IconStateModel` as a parameter, keeping the filter optional. It has to move above `createAtlasesAndSummarize`, since that function now calls it. The event-loop cases for opening and refreshing then pass `currentIconStates(desktop.context.settings)` themselves. I'll note there that refresh means what is on disk now, so that behaviour stays as it is. The menu route still passes no filter, so it opens unfiltered as before.

One side effect is that the summary route now also sets `windowSize`. `rememberIconOverviewSize` decides whether to store a size by comparing against what the overview opened at, so that comparison should now work the same from both routes. I'd still check that the close event reaches it from this path too. For tests, the flow test where an install leaves a file behind already checks that the last transcript entry starts with the overview's atlas counts. It should also require that the entry ends with " filter Needs attention", which pins the preselected filter for the "Show icons" choice.